With OCR on and several jobs, recognisers are made without bound. Each lookahead worker keeps one borrowed for its whole life, and parallel documents add their own. The number of pages recognised at once, and of loaded language sets, should stay within the job count across all documents.

Today RecogniserPool::Borrow takes the lock, hands out an idle recogniser if there is one, and otherwise makes a new one. Return simply pushes it back. Nothing caps made_, so the pool only stays small if borrowers hold their leases for long, and each one then ties up a recogniser. Once workers borrow per page, and each document of a parallel run has its own lookahead, a free-making pool would load as many language sets as there are threads in flight. That is costly in memory and load time.

I mean to give the pool a limit. Borrow waits on a condition variable until an idle recogniser exists, or there is no limit (limit_ <= 0), or made_ is below limit_. Return pushes under the lock and then notifies one waiter outside it. A plain unique_lock wait is simpler than a semaphore beside the mutex, and it keeps idle_ and made_ under one lock. Limit 0 keeps today's unbounded behaviour for callers that pass none. The mutex is released before the notify, so the woken thread does not block at once on the lock. Borrow must also still bump made_ after the wait on the path that makes a new recogniser. That path falls outside the lines I'm touching and still needs a look. A test should borrow up to the limit from several threads, check that the next borrow blocks until a Return, and check that made() never passes the limit.